The import benchmark configures the engine by setting a process-wide program folder in each World's constructor. The staging-table and source-table path helpers then read that global. This ties every benchmark world to hidden shared state, so worlds cannot coexist cleanly. The benchmark should instead give each world its own engine context rooted at the world's temporary directory, and the path helpers should resolve against that context rather than a global.

Right now World's constructor calls engine::setProgramFolder(dir.path()). StagingTablePath() and SourceTablePath(path) take no context, so they presumably derive their locations from that global folder. The benchmark works only because each World resets the global before use. Any other code that creates a World, or that expects the folder to stay put, sees it change underneath. The engine is apparently moving to an explicit EngineContext built from a folder path, with the path helpers taking that context as their first argument. The benchmark has to follow that signature.

I'll add an engine::EngineContext member to World, initialised from dir.path(), and drop the setProgramFolder call. Member order matters here. The context must be declared after the QTemporaryDir so that dir.path() is valid when the context is constructed, so it goes right after dir. In BM_Road I pass world.context to StagingTablePath and as the first argument to SourceTablePath alongside path. Other call sites across the project, such as engine code and tests that still rely on setProgramFolder, probably need the same treatment and still need a look. For the benchmark, the thing to verify is that the staging and source tables still land inside the world's temporary directory and that the timed Importlauf run behaves as before.